The command-line renderer only draws a movie inside its own frame, at exactly the requested size. Anything a movie paints beyond its frame edges is clipped off the image and never seen, so there is no way to check by eye what spills outside. I want to be able to ask for a band of transparent pixels of a chosen width around the frame. The usage text needs to document the option too.

Today `renderInstance` makes a picture of exactly width × height, sets the viewport to (0, 0, width, height) and displays the instance. Nothing outside the frame can ever land in the canvas. The game-data test works around this by repeating the whole render path by hand. It builds its own instance, does the restart/advance or gotoFrame dance, allocates a canvas twice the size, builds a cairo surface and offsets the viewport by half the size. That is a second copy of `renderFrame` inside the test.

I'd rather give `renderFrame` and `renderInstance` a `margin` argument that defaults to 0, so existing callers keep working. The picture grows by 2·margin in each direction and the viewport moves to (margin, margin) while keeping its width and height. That beats making callers ask for a bigger size, because the movie's scale and placement stay tied to the requested size. The test can then call `renderFrame(*movie, frame, w, h, m)` with m = max(w, h)/2. It counts nonzero alpha outside the frame, keeping its one-pixel slack on each side (x < m−1 or x > m+w, and the same for y).

In the tool I parse `--margin` as an integer and reject negatives and anything over 16384 via usage(), which bounds the canvas allocation. I also update the header comment and the usage string. The default margin of 0 must keep old output byte-identical. The test also depends on Picture having an `alpha(x, y)` accessor, which probably still needs checking.